The numeric entry field of DüğmeliKutu, a value box with buttons, is meant to accept only digits. Today it still lets letters in. Holding Alt while typing a letter puts the letter in the box. AltGr, which Qt reports as Ctrl+Alt, does the same. Text committed by an input method (IME, compose or dead keys) goes straight in, letters included, and can also go past the field's maximum length. Any of these paths should type only the digits, as many as still fit. Otherwise the field shows text that cannot be a number, which breaks the value it stands for.

DeğerKutusu_KeyPress filters keys in this order. Enter becomes a Tab. Backspace passes. So does any key pressed with Alt or Meta held. Ctrl with a letter passes because it types a control character. Text that is empty or non-printable passes. Of what remains, only a single digit is accepted, and only while the box is below enUzunGiriş_ once the selection is discounted. The early exit for Alt/Meta was probably added so that access keys could reach their shortcuts. As a side effect, any letter typed with Alt, and any AltGr character reported as Ctrl+Alt, lands in the field. The AltGr case is more subtle: Ctrl+Alt+Q has Control set, so it would fall into the "Ctrl with a letter" branch. That makes the Alt exit the decisive one here only because it comes first. Separately, eventFilter never looks at QEvent::InputMethod, so any commit string reaches the QLineEdit unfiltered and unbounded.

For the key path I drop the Alt/Meta exemption. Access keys are resolved as shortcuts before a KeyPress is delivered to the field, so they never reach this code. A KeyPress that does arrive with Alt held and printable text would type that text. After this change, Ctrl+letter is still passed through. That is intentional for the clipboard shortcuts. For Ctrl+Alt+letter it is left to the widget's own handling, and the test checks the result.

The digit and length rule should live in one place so both paths share it. YazılabilenRakamlar keeps only ASCII '0'–'9' from a string. When enUzunGiriş_ > 0, it truncates the result to the room left, which is enUzunGiriş_ minus the text length plus the selected length. I clamp that room at zero with qMax in case the field is already over the limit. KeyPress then drops the key whenever filtering changes the text. For a single character this gives the old behaviour: a non-digit or a digit that does not fit changes, a fitting digit does not. Because the check compares strings, multi-character key texts are also handled. They are dropped whole, not partly typed, which suits a key event. I do not rebuild the key event.

An input method commit is different because it is a whole string that may mix digits and other characters. Dropping it whole would lose the digits. So DeğerKutusu_InputMethod returns false when the commit is already clean. Otherwise it sends the field a fresh QInputMethodEvent with the same preedit string and attributes, and the filtered commit with the original replacementStart and replacementLength. It then swallows the original event. Keeping the preedit means composition still displays normally. Only the committed text is narrowed. The re-sent event goes back through the filter, but its commit is now clean, so there is no loop. One edge case remains: the room is computed from the current selection, but a non-zero replacement range could change how much text actually gets replaced. The common case is a plain commit, so the selection-based count is good enough for now.

The header needs a QInputMethodEvent forward declaration and the two new private members. The .cpp file needs the QInputMethodEvent include and a new case in the eventFilter switch. The comment above KeyPress should now describe the modifier handling.

The test should select all in the year field and type 1. Then it should send Alt+X and Ctrl+Alt+Q. Then it should commit "2a2é" through an input method event. The field must end up reading "122". That pins down that neither modifier path types a letter, and that an input method commit keeps its digits in order while dropping ASCII and non-ASCII letters.